The classic dialect lets a menu answer the quote and backslash keys, which no telephone keypad can send. We want the classic document to offer DTMF keys only, as the standard (w3c) document already does, so both dialects agree on which presses a menu can answer.

Today a classic menu line starting with ' or \ maps that character to an action. The CallSets test QuoteAndBackslashKeysAreAnsweredInTheClassicDocument pins this: in main.ivr, pressing \ leads to dial 2 and pressing ' leads to dial 1 under the classic dialect. Under --dialect w3c the same ' press ends in hangup, with the comment that the standard document carries DTMF keys only. The special handling is probably a leftover key table in the classic reader that the w3c path never had.

I want to drop these two keys from the classic key set rather than add a w3c equivalent, since real calls only ever deliver DTMF. Once classic no longer answers them, the test's central claim is false, so I remove that test rather than rewrite it. I still need to look at what the classic reader now does with a line starting with ' or \, whether it rejects it or ignores it. If it rejects it, a test should pin down that outcome and the line number reported. I also need to check that no other test or sample script relies on these keys.